The SWF renderer leaves out fonts and text and ignores clipping masks, filters and blend modes, so many movies draw wrong. I want these drawn, but a crafted or broken file must not be able to use them to blow up memory or time: deep mask nesting, huge fonts or texts, many or wide filters, and heavy blurs all need hard caps.

The limits header already bounds sprite tags, display objects, sprite nesting and shape and frame edges, and the painter counts edge work against those. Masks, glyphs and filters each bring their own cost. A mask keeps two groups the size of the picture while it is open, so nesting multiplies memory. A font's glyphs are shapes whose edges should count together against kMaxShapeEdges. A text's glyph count drives the drawing work. A filter or blend mode renders its object into an offscreen group, and a blur pass touches every pixel of that group. I add one constant per axis and write next to some what happens past it. Objects under a mask beyond kMaxNestedMasks are not drawn, extra filters are read past, an oversized convolution is read past but not drawn, and an object larger than kMaxGroupPixels gets no effects. A filter that would take the frame past kMaxFrameFilterPixels is left out. I skip or drop work rather than failing the whole frame, which keeps the rest of the picture.

Blur is capped twice, by radius in device pixels and by number of passes, and each pass counts the group's pixels once toward the frame budget. The painting code still has to honour these limits. Tests should check each boundary: exactly at the limit draws, one past it skips.